When a song download or a playlist page read fails, the outcome explains itself only as an English sentence, such as "the server answered 404" or a message containing "too slow" or "budget", plus separate fields for retrying. Callers and tests have to search that text to learn what went wrong, and any change of wording breaks them. The outcome should say in structured form how the transfer ended: its kind, the status, byte counts, time windows and retry delay. Whether a retry is worthwhile should follow from that ending, so screens, retries and translations can decide and phrase things themselves.

Today a `SongSaved` holds a `reason` string, a `worthRetrying` flag and a `retryAfter` duration. `Ended` takes a reason string, and `CannotWrite` builds "cannot write " plus the name plus the error message. A stop is recognised by `answer.stopped` and recorded with the reason "stopped". The song tests depend on that text. One checks `HasSubstr("budget")`, one checks `HasSubstr("too slow")`, and one expects exactly "not a song (a web page or text)". Every `ASSERT_EQ(... Saved)` prints `saved.reason` when it fails. The page-read and playlist-fetch tests work the same way with their own reason strings.

The underlying problem is that the facts about how a transfer ended are turned into prose at the lowest layer, and everything above has to parse them back out. The HTTP layer already knows whether the read was whole, cut, stalled, timed out, too large, too slow, refused, stopped or answered with a status. I want it to hand that up as a value: an ending kind plus its figures (status, bytes, declared length, the time window, retry-after, and libcurl's own detail text). A song outcome then carries that ending as is. `WorthRetrying()` becomes a method derived from the kind and the outcome instead of a stored flag, because a stored flag can drift out of agreement with the ending it describes. I considered keeping `reason` alongside the new value, but two sources of truth would invite exactly the substring matching I want to remove. Building wording in the downloader would also lock the words in place.

Some failures do not come from the transfer at all, such as a part file that is a link or a folder, a write error, or a song that is not kept. For these I give the ending kind Whole and put the cause in `writeError` or an unkept reason. That means "failed" together with a Whole ending is a legitimate combination, and callers must look at those fields. Dead songs still report their status and `notASong`, and they must never be worth retrying. A stop carries the transfer's own ending through to the Stopped kind.

Alongside this, the page reader moves under `net/`, `SongHead` becomes `HttpHead`, and the playlist fetch outcome gains a failure category, an ending and a retry flag in place of its reason. The fetch failure cases need rewriting so that 404 is not worth retrying while 500 is, an empty reply is a Cut, a stall is Stalled, running out of total time is TimedOut, and the body cap is TooLarge and not worth retrying. Anything else that reads `reason` still needs a look.

In this test file, every diagnostic message switches to `EndingKindName(saved.ending.kind)`. The assertions should then pin the structured facts. The busy 503 case should show kind HttpStatus, status 503, a retry-after of seven seconds, and worth retrying. The refused port should be NoConnection and worth retrying. The over-budget case should be TooLarge with `bytes` equal to `settings_.budgetBytes`, not worth retrying, and should leave no part file and no saved file behind.

The trickle case should be TooSlow with 1'000 bytes within one second after a single try. An address that can never be asked should fail after one try with an ending other than Whole and should not be worth retrying. The "page in pieces" test keeps its check on `notASong` being PageOrText and drops the exact sentence, since that wording no longer exists in the outcome.